The tests for the force/torque sensor comm still carry setup that no longer seems to earn its place. Before each comm object is built, they call vorel_test::removeNames(). The filter-configuration fixture holds its comm on the heap only so that this call can run first. The rate cases have their own printer, and the frame-building helper takes a status argument that every caller passes as 0. This ritual makes the tests harder to read and suggests a dependency that probably no longer exists. The tests should build the comm object plainly and keep checking the same behaviour.

Today ConfigureFilterTest::SetUp first calls vorel_test::removeNames(), then builds a VorelForceTorqueSensorComm(5) through std::make_unique. Only after that does it assert that the pseudo-terminal channel is ok and hand its port to setPort. The unique_ptr exists only to delay construction until that cleanup has run. The failing-acknowledgement test and the two-process test make the same removeNames() call before building their comm, and they include tests/support/segment_view.h for it. Those tests, and this file, should stop depending on that helper. Before I drop the call, I still need to confirm that constructing the comm no longer relies on the cleanup. That is the premise of this change, so I will check it in the comm code rather than assume it.

With the cleanup gone, the fixture can hold VorelForceTorqueSensorComm comm{5} directly. Because it is declared after channel, it is built after the channel and destroyed before it, which is the same order the unique_ptr gave. One difference is that the comm is now built when the fixture is constructed, before SetUp runs. So a constructor failure now shows up there rather than inside SetUp, which is acceptable. The call sites change from comm-> to comm., including the serialAvailable() check in the acknowledgement test. The PrintTo for RateCase and the ostream include it needed go away, as does the memory include the unique_ptr needed; I expect only the parameter printing in failure messages to change. In the shared helper, makeFrame loses its status parameter and leaves status at its zero-initialised value. numberedFrame and the golden-frame test drop their leading 0.

No new test is needed. The existing cases should still pass unchanged: configureFilter's printed lines, the exact bytes sent such as "Cf,86,0,0,1sR", and the byte-for-byte comparison of the built frame with kGoldenFrame.